Help > Manually Check for Updates should open the update wizard whenever the user picks it, on top of the main window, just as the wizard appears at start-up. At the moment the menu only sends a request that was meant for the start-up check, so the manual command cannot be relied on.

The menu item now emits TForm1::updateWizardRequested. That signal's own comment says the wizard must run before the window is shown. So it probably serves the start-up path, and whatever answers it is not built for a call made while the main window is up. I would rather the form own the wizard, a TWebUpdateWizard over WebUpdate1, and give it a click handler like the other Help items, ManuallyCheckforUpdates1Click. The menu lambda then calls that handler. The signal goes, and any connection to it in the windows code still needs a look.

The form should not build Qt dialogs itself. So the wizard takes a dialog factory, and ProgramWindows sets it. The dialog's parent is the main window when that window is visible, and nullptr at start-up so the dialog stands alone. With no factory the wizard shows nothing, which keeps the form easy to test. A test should check three things: the menu item reaches ShowUpdateWizard, nothing is shown without a factory, and the parent follows whether the main window is visible.